The check that an effect gets the right number of channels is hard-coded to the "PingPongDelay" name in the refusal message code. The channel requirement should come from each effect's own description, so renaming an effect or adding another fixed-channel effect needs no special case there.

Today `refusal` compares `description.type` against the string "PingPongDelay" and, when the count is not 2, returns a message written by hand for that one effect. Meanwhile the effect table in the parameter-table code already describes each node: its type name, node type info, a factory that builds it for a channel count, and its parameters. The comment on `create` even says the ping-pong delay always has two channels. The channel constraint belongs in that description, not in a string match somewhere else.

I'll give `EffectDescription` an `onlyChannels` field, where 0 means any count, and set it inside the `effect` template: 2 when `NodeClass` is `PingPongDelayNode`, 0 otherwise. That keeps it next to the node class. Then `refusal` builds its message from `description.type` and `onlyChannels`. A test should check that a 1-channel PingPongDelay is still refused with the same wording as now, and that other effects accept any count.